The main window's menu and toolbar actions for geocoding do nothing today. "Geocode all records", "Geocode this record", "Edit SQL" and "Show coordinate" are wired up but have empty bodies, and clicking a grid column title does not sort. Users need to geocode the whole customer table, with a confirmation first and visible progress, or fix a single record through the interactive address search. They also need to change the query behind the grid, jump to a record's position on the map, and sort by any column, toggling between ascending and descending.

The form already has everything these actions need to reach. ADODataSetCustomer is the record set and DataSourceKolm feeds the grid. The configured column names sit in FIdentifierField, FCountryField, FPostcodeField and the rest, and the map module is reached through KartenModul(). Yet BatchGeocodeActionExecute, SingleGeocodeActionExecute, SQLActionExecute, ShowCoordinateActionExecute and DBGrid1TitleClick are empty, so the user-facing features simply do not exist.

For the batch run I don't want the loop living inside the form. A pass over every record, reading address fields, calling the silent geocoder and posting results, is plain logic that a command-line front end could drive as well. So I'll put it in a TBatchGeocodeRun class that talks to an IBatchRunView for progress, and pass it a TColumnMapping. The form then only gathers its ten field names into a mapping through a ColumnMapping() method, asks for confirmation, and hands over a progress view that also writes to status panel 0. The single-record action reuses WriteFound from the same class, so a found result is written exactly as the batch writes it. It writes nothing when the search finds nothing, because the user may have cancelled the dialog.

The interactive search needs a dialog, and it should be parented to this window. I'll register a factory on the map module in the constructor that builds a TAddressSearchForm with this as parent. The lambda captures this, so the destructor has to clear the factory again, or a later call would build a dialog on a dead window. This is why the destructor stops being defaulted.

The edge cases are mostly in the run. An empty table gives SetRange(0, -1), and the view contract says that throws. Whatever way the run exits, the view must close before the record set's controls are re-enabled, so that order belongs in a guard's destructor rather than at the end of the function. Commits go through a BatchScope when the record set has a connection. That way a failure partway through doesn't undo the records already finished, and the final commit happens before the summary is shown. Records that are not found get zero coordinates, the status text for kind 0, an empty matched address, and no control flag.

Column sorting takes the field at the clicked index from the grid's data set. If there is no data set or no such field, it beeps. Otherwise it toggles between "[name]" and "[name] DESC", depending on whether the current sort already equals the ascending form. A failing setSort should also only beep, never show an error. The SQL action opens a TGetStringForm with an enlarged memo, preloaded with the current command text. It closes the data set, sets the new text and reopens only when the dialog is accepted. ShowCoordinate passes the identifier, the longitude and latitude fields and a zoom of 50.0.

A test should drive TBatchGeocodeRun::Run with a fake view and an in-memory record set. It should check the Visited, Geocoded and NotGeocoded counts and the not-found field values. It should also check that Close is called both on normal exit and when SetRange throws on an empty set, with controls re-enabled after the view has closed. Separately, the title-click toggle should go from ascending to descending and back, and an out-of-range column should only beep.